The default identity for the MIRVANE v2.0 rail-pressure emulator (family 8) and the Fuel Pump Emulator (family 13) reports no cylinder count, even though both run four injectors. Anything that relies on the cylinder count gets a wrong value for these two devices. Both should report four cylinders. The per-family defaults are also spread across a long branch-per-family block, which makes it easy to miss a field like this. Each family's full identity should be readable at a glance so gaps stand out.

Today `DefaultIdentity` sets `id.family` and then switches on the family. Each case assigns only some fields. Families 2, 5 and 6 set model, firmware, injectors and cylinders, and family 5 also sets `specialVersion = 3`. Family 255 also sets `boardVariant` and `hardwareRevision` to 13. Families 8 and 13 set model, firmware and `injectors = 4` but never touch `cylinders`, so they fall back to whatever `Identity` defaults to. That omission is the bug, and it is hard to spot because every case lists a different subset of fields.

I want to replace the switch with a static constexpr table that has one row per family. Every row gives all seven values (model, firmware, injectors, cylinders, boardVariant, hardwareRevision, specialVersion), and the function copies the matching row into `id`. A missing trailing column is still not a compile error, though; aggregate initialisation silently sets it to zero. The table also makes the MIRVANE and fuel-pump rows carry `cylinders = 4`. A trailing comment on each row names the device, and clang-format is turned off around the table to keep the columns aligned.

One difference needs care. Every known family now explicitly assigns zero to `boardVariant`, `hardwareRevision` and `specialVersion` where the old code left them untouched. I still need to confirm that `Identity` initialises those fields to zero. If it does not, the output changes for those families. An unknown family matches no row, so it still returns an identity with only `family` set, as the old `default` case did. The loop does not break on a match, so a duplicate family row would let the last one win. Family values must therefore stay unique. Tests should check every field of all six families, with `cylinders == 4` for families 8 and 13, and should check that an unlisted family comes back otherwise default.